Chart drawing code currently reaches through the canvas to the raw device context and builds GDI regions directly to clip, set back color and mode, text align, and text color. The chart layer should use canvas-level operations and a shape-neutral clip description, so it no longer depends on the platform GDI layer.

Right now the chart canvases call FCanvas->GetHandle() and use the gdi::DC directly for SetBkColor, SetBkMode, SetTextAlign and SetTextColor. Clipping in TVurCanvas goes through ClipCanvasRegion with regions built by gdi::CreateRoundRectRgn, CreateEllipticRgn and CreatePolygonRgn. The inverted ellipse calls ExtSelectClipRgn with RGN_XOR. The clip header exports ClipCanvas(TCanvas&, const TRect&) and includes platform/gdi/Region.h. I want every shape to pass through a single ClipCanvas that takes a TClipArea value: Rectangle, RoundRectangle, Ellipse or Polygon. The XOR case gets its own XorClipArea. Remembering the previous clip area stays with the framework's temporary clip, and clips still do not stack.

The polygon path must still cap the point count at the smaller of the span size and a non-negative NumPoints, so it should pass Points.first(Count). Every caller of the rectangle overload needs updating, including VurCanvas3D::ClipRectangle and this test. The test should still show that each canvas remembers its own area: clipping Second twice while Canvas has its own clip must not disturb Canvas's remembered area.